Opening a network serial port by host name can hang past the open time limit and ignores cancellation. The name lookup and the connection attempts happen inside gensio, which neither respects our deadline nor wakes on our cancel, and tries the host's addresses one at a time, so a dead first address (an unreachable IPv6 address, say) stalls everything. Opening should resolve and connect within the time limit, be cancellable, try the addresses in parallel, use whichever answers first, and report an unknown host, refusal, timeout or cancellation in clear words.

Today open() builds the gensio stack string, probably from address_ with the host name as the user gave it, and passes it to str_to_gensio. It then calls GensioLoop::adopt(-1), so gensio does its own name lookup and connect, and only after gensio_open does GensioLoop::takeConnected() yield the socket number that the queue counts need. All resolution and connecting happens inside gensio. The only bound is awaitAnswer(deadline, ...) waiting for opened_. gensio's own resolver and connect loop do not watch connectionWait_ and do not race addresses. Its lookup errors come back through openFailure as GE_ codes.

My plan is to do both steps myself before gensio sees anything. First I resolve with lookUpHost(address_.host, address_.port, hosts_, *connectionWait_, deadline, addresses, problem), which honours the deadline and the wait and leaves resolver text in problem. Then AddressRace::connect races the addresses under the same wait and deadline and returns the connected descriptor and the winner's index. I then rebuild the stack with gensioStack from a copy of address_ whose host is addresses[winner].text(), so gensio is given a numeric address and cannot slip back into a slow lookup. I pass the live descriptor through GensioLoop::adopt(connected) instead of -1. The code already routes gensio's socket creation through GensioLoop, so handing over an existing socket there is cleaner than teaching gensio to race, or than accepting its connect and bolting a timer on top. I still need to confirm that adopt with a real descriptor makes gensio take over that socket rather than open a new one.

The descriptor belongs to me until gensio takes it, so every early exit must close it. That covers a gensioStack failure, which I report as EINVAL with its problem text, and a str_to_gensio failure, which still goes to openFailure. A lookup or race failure ends the stack and goes to a new connectFailure, since these are errno values, not GE_ codes. After gensio_open, connected is reassigned from takeConnected(), because from then on it is gensio's socket and I must not close it myself.

connectFailure puts each outcome into words. EHOSTUNREACH carrying resolver text means an unknown host. Without that text it means an unreachable peer. ENETUNREACH is folded into EHOSTUNREACH so callers see one unreachable code. ECONNREFUSED says nothing is listening. ETIMEDOUT says the peer did not answer within the time limit. ECANCELED says the attempt was cancelled. ENOMEM gets its own message. Anything else becomes EIO with strerror. It uses std::strerror, so the include for <cstring> needs checking, and it has to be declared in the header.

Tests should pin several things. An unresolvable name fails with EHOSTUNREACH and the resolver's words. A closed port gives ECONNREFUSED. A blackholed address times out near the deadline rather than gensio's own limit. A cancel through the wait during lookup or connect returns ECANCELED promptly. When the first address hangs and a later one listens, the open succeeds through the later one. No descriptor leaks when building the stack or creating the gensio fails after the connect has won.